A delta update can roll back a newer release. Suppose another updater installs a newer release while this one is still downloading its delta. The delta is then applied anyway over the newer install. A delta install should instead be refused, and its downloaded file dropped, whenever its release is no longer above the installed one.

Today TDeltaUpdate::Install goes straight to building a TStagedInstall and applying the delta. It takes no lock on the folder and does not look at the release record again. The release was compared against the record earlier, before the download. Another updater can record a newer release in the meantime, for example release 3, and this one then overwrites it with an older build. The full install path in TUpdate::Install already guards against this: under the folder lock it checks that the release is still above the installed one, and it removes the package if not. I want the delta path to apply the same rule. So I factor the installed-release logic out of TUpdate::InstalledRelease into ReleaseRecord::Installed and ReleaseRecord::AboveInstalled, and both paths share them. An untrusted, unreadable or malformed record counts as "not above", so the install is refused.

In Install, I take a TFolderLock on TStagedInstall::LockName(packageName) through the folder fd. If the lock is not Held, I return false. If the release is not above the installed one, I unlinkat the delta and return false, because a delta built for an older base is useless from then on. The test should have the server write release 3 to the record while the delta is being served. It then expects the run not to report Installed, the record to still say 3, version.txt to still be the old product, and no delta file to be left behind.